Several edge cases of the serial API are untested, and some probably behave wrongly. A zero-length read should return 0 even without a buffer. A read or write with a null buffer and a non-zero length should fail with -1, and a read should set errno to EINVAL. The settings saved when a serial dump starts should have a zeroed line discipline. The serial log and dump getters should fill positions 1 to 11, leave position 0 untouched, and reject null arrays. Callers rely on these answers, so each should be pinned by a test.

The serial API's tests already cover invalid tty numbers, and the error codes from the baud rate and configuration getters once a port is closed. They do not cover the buffer checks of API_UartRead and API_UartWrite on an open port. A read of zero bytes with a null buffer should answer 0 and report nothing: nothing is asked, so nothing can be wrong. A null buffer with a length of 1 should give -1 in both directions. For the read, errno should be EINVAL, so a caller checking errno learns why. I only pin errno for the read. The write's errno is probably set the same way, but I want to look at that code before I assert it.

With a dump on, the termios saved in a_uartSettings[0] should carry a c_line of 0. My inference is that this entry belongs to the host side of the dump, and a stray line discipline left in it would be applied again when the settings are restored. This check goes right after the host bit rate is confirmed as 115200, while the dump is on.

The getters API_Debug_GetSerialLog and API_Debug_GetSerialDump take two arrays of API_UART_COUNT entries. They should write the interface number and its switch for positions 1 to 11 and never touch position 0, since there is no interface 0 to report. To show that position 0 is left alone, I start both arrays with -1 in the first slot; the rest begin at 0. After switching the log on for interface 1, every other position should read back its own index and a value of 1 only at index 1. The dump getter should then report 0 at position 1, which shows that the two sets of switches stay separate. A null for either array should give API_ERR_INVALID_PARAMETERS, not a write through a null pointer. I check one null per getter, the values array for the dump and the indexes array for the log, and do not try every combination.

These checks go into the existing tests rather than into new fixtures. The ports, dumps and logs they need are already open there. The errno check needs errno.h. I leave it open whether the current implementation passes all of this. Wherever a test fails, the fix belongs in the serial unit, not in the expectation.